The test image host walks the window's containers on its own to paint frames and picture boxes. This duplicates the layout logic that the Qt and web hosts also repeat, and any copy can drift. The image host should render exactly what the real hosts show, from one shared description of the window's painted areas and their places.

Today ImageHost::render sizes the image from the style's client width and height. It paints the form through paintForm on its own layer. Then paintArea recurses over the children, computes each widget's rect with grid_.areaRect, skips buttons and lists, and calls paintPictureBox or paintFrame at the shifted offset. The Qt FormWidget and the web WindowView each keep their own version of this: a per-container widget or area map with dirty rects. So the window layer's shared frame type should be the single source. The frame lists the areas, each with its container and rect, and each host binds drawing layers to it.

I drop paintArea and hold a ui::FormFrame built with no view. In the constructor I call setLayer for the form's area and for each picture box's area. In render I call setGrid and size the image from areas[0].rect. Then I replay each area's list at its place, parents before children, and clip away whatever lies in a hidden area. A test should show that pixel output matches the old walk for nested frames and picture boxes, including hidden ones.